Several test sources and a header are not laid out the way the project's clang-format style wants, for example wrapped call chains, ternaries, comment spacing and include order. Bring them into line so a format check passes and later changes don't carry unrelated whitespace noise.

In the search test, the `makeQueryHit(...).bytes()` chain in `AResultKeepsItsServentIdAndLink` breaks right after the equals sign. Its arguments sit on a continuation indent, and `.bytes()` dangles on a line of its own. The formatter wants the call to start on the same line as the declaration, with the arguments aligned to the opening parenthesis and `.bytes()` on its own line, indented beneath the call. Nothing about the behaviour changes: the same query id, hops, host, port, speed, the single result "one.mp3", and `test::testId(99)` as the servent id.

I'm only reformatting. The neighbouring files get the same treatment: the nested ternary in the dispatcher push test, the long `dispatch` and `EXPECT_EQ` calls, the three spaces before the comment on `PushRequest::servent`, and the related header moved to the top of the include order. I'm not hand-tuning any of this, because running the formatter keeps the result reproducible. A test should not need to change. The existing suite should still pass unchanged, and a format check over these files should report no differences.